When sounds are extracted from SWF movies, some MP3 sounds get the wrong sample rate or channel count. The tag can claim, say, 11025 Hz when the MP3 frames are really at 16000 Hz. The output should match what the MP3 frames themselves say. Wrong parameters produce files that play at the wrong speed or with the wrong channels.

Today `parseMp3FrameHeader` can only decode a header at a given pointer. It gives a rate and channel count, plus a frame length where that length can be known. Nothing finds a trustworthy first frame inside an SWF sound payload. Such a payload may have leading bytes, and a lone 0xFF sync-like pattern in them could parse as a header. Taking the first thing that parses would just swap one wrong rate for another. So I want a scan that accepts a header only if the whole frame fits in the data and is followed either by another valid header or by the exact end of the data.

Checking only for the next header, and not scoring several frames in a row, keeps this cheap. It still rejects most stray sync words. The loop has to guard `size - offset` against underflow. It also skips headers whose `frameLength` runs past the buffer.

The SWF extractor then uses this to override the tag's rate and channels. Tests should cover a tag claiming a rate that differs from its frames, and garbage bytes placed before a real frame.